The test for the equity-shares convergence failure only checks that the reported error text begins with the expected message, so extra trailing text would go unnoticed. It should require the exact message, so that any change to the reported error makes the test fail.

The test ComputeShares.EquityIterationThatCannotConvergeReportsItsText calls ComputeShares with an infinite amount and a price of 10. It expects a result of 0 and exactly one recorded error. Today it checks that error with rfind against the expected string at position 0, which is a prefix check, plus a streamed message that prints the text on failure. If anything is appended to the message, such as a stray suffix or a wrong detail, the test still passes.

I want to compare recorder.errors[0].text directly with the whole string, "Error calculating equity shares when using commissions per share: Amt:inf Prc:10.000000 Com:0.010000". With gtest's EXPECT_EQ on strings, a failure already prints both values, so the extra diagnostic stream is no longer needed. The ASSERT on the error count stays, and it guards the index. This pins down the exact message format, including the inf formatting and six decimal places. So I should confirm that the producing code emits exactly this and nothing after it.